The simulated audio device rewrites its state file on every request, even when nothing that the file reports has changed, such as a drain, a block-size query or a repeated setting. A request should cost about what the driver's does, so the file should be written only when its contents actually change.

Today save_state_locked in AudioSim builds the state text, which includes lines such as dsp1_overruns and played. It writes that text to path plus ".tmp" and renames the temporary file over the real one. It does this on every call, and it ignores the result of rename. Most requests leave the text unchanged, so each one pays for an fopen, a write and a rename that have no effect. I want to keep the last text written and its path as members, and return early when both match. I keep the path as well as the text because board_sim_path may resolve to a different location between calls. Comparing the full text is cheap and avoids tracking which fields are dirty.

I record the text and path only after the rename succeeds. If fopen or rename fails, the next call tries again rather than assuming the file is current. A test should check three things. A repeated identical request leaves the file untouched, for example its modification time does not change or a file deleted after the first save is not recreated. A change in state, such as a new played count, still rewrites the file. A change of board_sim_path also forces a write.